Live editing of shared shader code is untested, and it is not clear it behaves. Saving an edited include under shaders/include should rebuild every source that reads it, whether directly or through another include, and the next frame should match the capture tool's frame. A broken include should leave every reading source on its previous programs. Each of those sources should report the problem at the include's own file and line, not at a line of the flattened text. Garbage, deleted or restored includes must also survive the hostile-reload stress run without crashes or unbounded memory.

The session test already covers saving the timeline and shaders such as Rings.hlsl, breaking them and fixing them. It checks that the picture matches the capture tool and that the problems list names the broken file. Nothing exercises an include, yet several runtime sources pull in shared .hlsli files. The content side already tracks which sources read which include (`sourcesIncluding`, `noteIncludes`), and now also the reverse (`includesOf`). When the session gathers compiler lines for a failing source, it matches them against the source's name and the names of its includes, then rewrites them through `authorsLine` into "file:line: error:" form. I want tests that prove this from the author's side.

For the first scenario I change value_noise.hlsli so the noise is inverted (`return lerp(` becomes `return 1.0 - lerp(`), wait for the reload, and draw at 8000 ms. Inverted noise must change the smoke a lot, so I require more than 1000 differing pixels against the earlier smoke picture. It must also equal `capture(8000)`, which proves the rebuild happened and is correct rather than just different.

Next I break the include by inserting "float broken = ;" in front of the inverted lerp. I work out its line as one plus the number of newlines before the insertion point, because the inserted text begins that line. The picture must stay the turned smoke. Every problem must contain the include's full path, then ":", that line and ": error: ". This works only if the packer's #line directives reach the compiler output and `authorsLine` maps "Shaders/include/…(n):" onto the authored shader folder. That probably matches `content()/shaders` in the fixture, but I should check it on the first run. The set of files that complain must be exactly the sources that read this include: Ocean, Smoke, Terrain, TerrainHeat and the heat variant listed in the readers set. Some of these reach the noise only through another include, so the set also pins down transitive tracking. A missing reader means a source was left stale; an extra one means the match is too loose. After that I restore the good text, require an empty problems list, and expect the original smoke picture back.

The stress test takes scene_block_16.hlsli, which four sources read, and adds three steps at 2000 ms: fill it with the existing garbage buffer, delete it (the nullptr entry), and restore it. A deleted include is the awkward case. The packer cannot read it, so each dependent source should fail and report, not crash, and must recover once the file returns. The existing checks on memory and on the show still playing then apply to include reloads as well.

The test needs `<algorithm>` for `std::count` and `<set>` for comparing the two sets. In the shared fixture, `run` moves onto the project's `runTool` helper, with the working directory set and stderr merged into stdout. This replaces the hand-written fork, log file and waitpid code, and its results stay the same: an exit code, or -1, plus the combined output.

I am keeping the include assertions inside the existing save-takes-effect test rather than starting a new test, because they reuse the `smoke` reference picture and the already running session. The cost is that a failure late in that test hides the include checks, and I accept that in exchange for not setting up the session again.